The data table of the test for the load flow (`TestLadeablauf::ablauf_data`) has become hard to read and extend. Every row spells out its expected reports as a string list and repeats the refusal reason ("kein JPEG", "fehlt"). Rows wrap over several lines, and the loop over job stages builds its rows through fiddly string handling. Please make the table compact, with one line per case wherever possible, so the sequence of events and reports can be read at a glance. The behaviour the test checks must stay the same: the order of reports, the end state, and that nothing arrives late.

Today `melden` turns each `Ladeablauf::Meldung` into a protocol line with a switch over the kind. A refusal also carries a reason text, produced by a small helper `grund` that maps `Ladefehler` to "kein JPEG" or "fehlt". The data column `meldungen` is a `QStringList`, so every row lists its reports as separate quoted strings, and six rows wrap over three or four lines. `maske` looks stage names up in a `QHash` keyed to `Ladeauftrag::Stufe`, and the stage loop pairs each stage with an optional earlier report.

I want the expected reports as a single comma-joined string, compared against `m_protokoll.join(", ")` in both the check right after the run and the check for late reports. No report text contains ", ", so joining is unambiguous. A small local lambda `zeile` will add a row from plain C strings, which lets most cases fit on one line. I am dropping the refusal reason from the protocol, so "Abgelehnt kaputt" is enough. The important part is which file is refused and where that falls in the sequence. The error kind is probably already checked by the tests that exercise loading directly, and I should confirm that before relying on it. Without the reason, `grund` can go.

`melden` shrinks to picking the word for the kind and appending the base name, then trimming. For "Entfernt" the old code wrote no name. The new line only matches that if `m.pfad` is empty for that kind, because the trim then removes the trailing space. I still need to check in `Ladeablauf` that a removal report carries no path. If it does, the row "weiter gescheitert, nichts davor" will show it.

`maske` becomes an index lookup in a `QStringList` of "Lesen", "Erste", "Ganz", "Verkleinern". That only works if the order of `Ladeauftrag::Stufe` is Lesen, ErsteAnsicht, Ganz, Verkleinern, which I need to verify against the enum, and a short comment there helps. An unknown name now gives index -1 and a negative shift, which is undefined. The old hash quietly fell back to the first stage. Since only the four literals in this file are used, I accept this, but typos in a new row must be avoided.

The stage loop can derive whether a first view was shown from the stage name itself. "Ganz" and "Verkleinern" have one. "Lesen" and "Erste+Ganz" do not, and `startsWith("Ganz")` does not match "Erste+Ganz". That replaces the table of pairs. The expected reports are "Erste gross" followed by "Bild mittel" for the other-photo row, and just "Erste gross" or the empty string for the end row. The `stand` column and the end-state comparison stay as they are. Passing `qPrintable` of a temporary into `zeile` is fine because the lambda converts it before the full expression ends, and `QTest::newRow` copies its tag.

The test should still cover every existing case: the immediate, whole and first-view paths; refusals; a refusal during a first view; the fallback to the previous photo or to nothing; queued steps; and cancelling at each of the four stages by another photo or by the end. A few row names get shorter, which is harmless. The main things to confirm are that each case still passes with identical sequences and that the late-report check still compares the whole joined protocol.